Some of our record tables can hold several rows for the same key or name. Reading such a record today silently returns whichever row the database gives first, so an ambiguous lookup looks like a success and can load the wrong data. For those record types, a read by key or by name should succeed only when exactly one row matches; other record types should keep working as before. Separately, we need to compare, copy and read records over only part of their fields. One case is loading a stream from an older version that lacks newer fields: those fields should keep their current values.

Right now `ReadFirst` runs "SELECT * FROM <table> <where>", returns false only when the query is at Eof, and otherwise reads the current row into the record. So when several rows match, the caller gets whichever row happens to come first and has no way to tell the lookup was ambiguous. The record helpers `SameRecord`, `AssignContent`, `ReadRecord` and `ReadRow` always walk every field in `R::Layout().Fields`, filtered only by role, `Streamed` or `Stored`. Nothing lets a caller limit them to a subset of fields.

For uniqueness, the property belongs to the record type, not to a call site. Whether a table's key or name can repeat is fixed by the table, and `TRecordLayout` already describes the table, its fields and `OwnerOrder`. So I'll give the layout a boolean that defaults to false and is set through a new trailing constructor argument. Existing layouts then compile and behave exactly as they do now. `ReadFirst` is the shared path, and the intent is that both reads by key and reads by name go through it; I still need to confirm that both do. It will reject the result when the flag is set and `RecordCount()` is not exactly 1. I want to check how `RecordCount` behaves on this query wrapper. If it only counts the rows fetched so far, it could report 1 while more rows are still pending, and the check would pass wrongly. In that case it should move to the end first, or else it is enough to ask whether a second row exists.

For partial fields, I could add a parallel set of functions, or a field-set parameter such as a list of columns. Instead I'll add a predicate on `TRecordField<R>`, passed as a template parameter. Its default type is a plain function pointer and its default value is a function that keeps every field. With that, current callers need no change, and new callers can pass a lambda that tests role, column or anything else. The predicate is applied on top of the existing filters, never instead of them. `AssignContent` still copies only Content and Name fields, `ReadRecord` still needs Content and Streamed, and `ReadRow` still needs Stored. In `SameRecord` the predicate simply skips fields, so NaN still equals NaN for the fields that are compared.

The older-stream case needs care. `ReadRecord` reads fields in layout order, so the predicate must exclude exactly the fields that older writers did not emit, and those have to be the trailing ones. Otherwise the stream position drifts. The callers that build such predicates should keep this in mind. Skipped fields are left untouched in the record, which is the behaviour we want.

Outside this header, the record types whose tables can repeat a key or name need to pass true in their layout. The stream loader that handles older versions needs to pass a predicate based on the stream version. Any code that compares or copies only part of a record should switch to the filtered overloads.

Tests should cover the following. A unique-row layout with two matching rows returns false. The same layout with exactly one match returns true and fills the record. A layout without the flag still returns the first of several rows. `ReadRecord` with a predicate leaves excluded fields at their prior values and consumes only the included ones. `SameRecord` ignores differences in excluded fields. `AssignContent` with an accept-all predicate still leaves keys alone.